The command-line `marcar` command accepts a line holding only a document number, but a number is not unique: two documents of different types can share it. When that happens, such a line should not mark anything. It should count among the not-found lines and print "<número>: hay más de un comprobante con ese número" to standard error, because quietly picking or stamping the wrong document is worse than asking for the full key. Separately, `listar` CSV output must stay readable when a name contains the separator `;` or double quotes. Such fields must be quoted, with inner quotes doubled.

`marcar` reads a key file where each line is either a full key (type plus number, with or without a space) or just the number. It resolves the document, skips blank lines and repeats, and stamps the delivery date on pending ones. It reports the counts "marcados", "ya entregados" and "no encontrados", and writes per-line reasons to stderr such as "ZZ999: no existe" and "…: ya estaba entregado". The bare-number path probably assumes the number identifies a single row in MV_CPTE. If two rows share IdComprobante with different TC, that lookup either takes whichever row comes first or stamps both. Neither is acceptable.

I want the bare-number lookup to count its matches. Exactly one match proceeds as today. Zero matches gives "no existe". More than one match counts as not found and emits "<number>: hay más de un comprobante con ese número". I prefer this to guessing, for example by preferring a pending row over a delivered one. The user can always disambiguate by writing the type, and a marking tool should never touch a document nobody named. Full keys are unaffected, since TC plus IdComprobante still names one document. I need to check that the other lines in the same file, pending[0..2], are still marked, and that the ambiguous documents remain untouched.

The test builds the twin itself. It takes a fourth pending document, copies its row through a temp table with TC changed to 'ND', and inserts the copy back. Both rows then share the number. The test snapshots the documents only after that insertion, so the existing "nothing else changed" comparison also covers the two twins. The expected summary becomes "marcados: 3, ya entregados: 1, no encontrados: 2". That value pins down that the ambiguous line is counted as not found rather than marked or ignored.

For `listar`, the CSV writer probably joins fields with `;` without quoting. A name like `Pérez; "El Rápido"` would then split into extra columns. The fix follows the usual rule: wrap a field in double quotes when it contains the separator, a quote, or a line break, and double any inner quotes. The test rewrites Nombre on the newest pending row, which is the first one the screen would list, and asserts the raw output contains `;"Pérez; ""El Rápido""";`. It then keeps comparing the parsed rows against ScreenRows. That only works if the ParseCsv helper used by the test understands quoted fields, so that still needs a look. JSON output should already escape through its serializer, but I'll confirm that the name survives intact there too.

Edge cases include a number whose matches are one pending and one delivered document, which should still be ambiguous, and a lowercase or padded bare number that normalizes to an ambiguous one. I also need quoting to leave plain fields byte-identical, so existing consumers and the header row comparison keep working.